Sprite drawing is slow on software OpenGL. Every sprite batch is sampled with trilinear mip filtering and blended with the picture, even when neither does anything. A sprite shown at its own size or larger gets nothing from mip levels, and an opaque texture drawn with a fully opaque tint replaces what is under it. On software rasterisers most of a sprite's time goes into exactly this work. The device should learn enough about each batch to draw it the cheapest way that still gives the same pixels.

Right now `DrawSprite` collects corners into a batch that shares one texture, view and projection. `FlushSprites` then sets the view and projection blocks and calls `DrawSprites` with only the corners and the texture. The device cannot tell how large the sprites show on screen or whether they could cover what lies underneath. So it has to assume the worst case: one sampler with `GL_LINEAR_MIPMAP_LINEAR` and blending always on.

I want the batch to carry a small description, a `SpriteBatchLook` with a `pixelsPerTexel` value and an `opaque` flag. The device then picks the right sampler and turns blending on or off. I compute this per sprite in `DrawSprite` and merge it into the batch by taking the minimum of `pixelsPerTexel` and the AND of `opaque`. That way the batch's description is only as generous as its worst sprite. The first sprite of an empty batch sets the look directly.

For pixels per texel I take two sides of the quad: corner 0 to corner 1, and corner 0 to corner 3. For each side, the texel length is the UV difference scaled by the texture's width and height. The screen length is the position difference carried as a direction (w = 0) through the view and then the projection. Both matrices are stored transposed, so I need a small helper that applies a transposed matrix in row-vector convention and drops translation. Clip space spans -1 to 1, so I multiply by half of `Block().width` and `Block().height` to get pixels. This only holds because the sprite projection is orthographic with no perspective divide. I note that assumption in a comment, along with the assumption that view and projection neither shear nor skew, so two sides are enough. The alternative, rasteriser-style per-pixel derivatives, need not be done on the CPU, and this estimate matches what mip selection does for affine quads.

Edge cases need care. If a side spans no texels, the texel length is zero, so I return infinity rather than divide by zero. Then the other side decides, and a degenerate sprite never forces mip filtering. A null texture gives infinity with opaque false, because it draws fully transparent and must still blend. Opacity needs the texture's new `Opaque()` query and `corners[0].colour.w >= 1.0f`. I assume one tint per sprite, which I think `DrawSprite` callers follow, but that still needs a check. I also need `<algorithm>` and `<limits>`.

Other code has to change too. The interface needs `Opaque()` on `Texture`, and `DrawSprites` needs the new parameter. The GL device needs two samplers and must track its blending state. The recording device has to store the look so tests can check it. Tests should pin down these cases: a sprite drawn at its texture size gives exactly 1, one drawn at half size gives 0.5, and a mixed batch takes the minimum. A zero-UV side leaves the other side in charge, and a null texture gives infinity and not opaque. Opacity needs both an opaque texture and tint alpha 1, and a single translucent sprite turns off `opaque` for its whole batch.